When a page of rows is read by id and one of those rows has been deleted since the ids were taken, the row comes back with no values at all. The record view can then index past the end. A missing row should instead show as a row of empty values, one per column.

Today both paths give such a row an empty values vector. The scan-based default in CollectionReader::rows_by_id pre-fills the output with ShownRow{}, and the SQLite store pushes a row whose values stay empty when the query is done without a match. CollectionRecordModel::data then reads r->values[column], which runs past the end. I could just guard the model, and I add a bounds check there as a backstop. But the cleaner contract is that rows_by_id always returns one value per requested column. So the default pre-fills each entry with columns.size() empty strings, and the SQLite path assigns the same when q.done(). A real error still goes to failed(q.code()). I also document this beside the virtual declarations.

The test should run both the SQLite reader and a ScanOnly wrapper over it. It asks for ids 2 and 99: id 2 still reads "0000815", and id 99 comes back as exactly three empty strings.